Two places build a local file header from a central directory record, each with its own private copy of the same field-by-field code. One is named LocalHeaderOf and the other LocalHeaderFor. The copies could drift apart and write headers that disagree with the central directory. There should be one shared conversion next to the format code.

Today one source file defines a static-looking LocalHeaderOf, and the member-adding code defines LocalHeaderFor. Both copy the same ten fields shared by the two records: versionNeeded, flags, method, time, date, crc, both sizes, nameLength and extraLength. AddMember calls LocalHeaderFor twice. The first call writes the placeholder header. The second call rewrites the header after seeking back once the body is encoded. If someone adds a field to one copy and forgets the other, the local and central headers quietly disagree.

I'm moving the single definition into the file that already has WriteLocalHeader and DecodeCentralRecord, and declaring it in the header beside DecodeCentralRecord. I keep the name LocalHeaderOf, so its existing callers stay the same and only AddMember's two calls get renamed. Both old copies are deleted. I'd rather do this than add a constructor on LocalHeader, because the codebase uses plain structs plus free functions. Signature and offset fields are not copied, same as before. A test should build a CentralRecord with distinct values and check that every shared field carries over.